On the display page, the bottom bar with the Arrange… button sits as its own band beneath the settings form, so the form stops short of the window's bottom edge. The wanted look is a bar that floats over the form, as in native settings panes. The form runs under it to the page's bottom edge. The bar spans the full width, keeps the default spacing above its buttons, and still takes clicks.

Today the page's safeAreaInset node lays its two children out one after the other. The form comes first and the bar second, and the bar's top is placed at the form's maxY plus 8. The test for the display page pins exactly that stacking. That is the cause of the gap: the inset takes the bar's height out of the form instead of letting the form run beneath it. The framework probably gets a way to float a bar over its content along an edge, with its own spacing and alignment. The scrolling tests suggest it, since they expect a form's last section plus its margin to end where the bar begins once the form is scrolled to the end. The page needs to use that floating bar rather than the stacked inset.

The test should state the new geometry. The form's frame equals the inset's frame. The bar's maxY matches the inset's bottom, and its width matches the inset's width. The 8-point spacing now sits inside the bar, so the Arrange… button's y is at least the bar's y plus 8. The overlap case also needs a check: the bar is over the form, so it must receive hits. Clicking Arrange… should still set showArrangementSheet on PanorelExtension.